Picture loading obeys a single process-wide pixel limit, so one load cannot use a different cap from another. Fuzz targets and tests also have to change global state to get one. Each picture load should take its own pixel limit, with a sensible default when the caller gives none.

Today TPicture::LoadFromFile takes only a file name. It picks the graphic class from the extension, creates the graphic, hooks OnProgress and loads. Whatever limit the readers check comes from shared state, which is probably the MaxImagePixels() and SetMaxImagePixels pair. The registry header says several worker threads may load pictures at once, so a global knob cannot give each load its own limit. Changing it during one load would also affect the others.

The graphic now carries SetPixelLimit, which maps 0 to kMaxImagePixels and clamps anything larger. I will add a pixelLimit parameter, defaulting to kDefaultMaxImagePixels in the header, and hand it to the graphic right after creating it, before OnProgress is wired and before any read. Existing callers then keep compiling. The other loaders probably still need a look for the same pattern. A test should check that a picture above a small limit fails, that 0 means the maximum, and that two loads with different limits do not affect each other.